Opening or replacing the text of a large file in the code editor is slow and memory-hungry. The whole text is converted into one fresh buffer of several megabytes. Every line is then styled before the editor is usable. A few keystrokes later, typing stalls while the component grows its storage. Setting the text should need little temporary memory and style only what the screen shows. Typing right after a large load should not hitch. The replacement should still be one undo step that leaves the caret at the start, and the old option to empty the undo history should still work.

Today code_editor_set_text asks string_byte_length for the UTF-8 size of the whole text. It allocates that many bytes plus one with memory_allocate, converts everything with string_to_memory, hands it over with SCI_SETTEXT and frees it. It then empties the undo buffer if asked and calls editor_restyle_all. For a text of several megabytes this costs three things. It touches a buffer as large as the text that is written once and read once. It styles every line up front. And it leaves the component with buffers sized exactly to the text, so the first bit of typing soon forces the component to copy the whole text into bigger ones, which is the stall the user feels.

I will keep one small buffer and feed the text in pieces. The buffer holds 1 << 16 UTF-16 units' worth of UTF-8, at most three bytes per unit, so it is 3 * kPieceUnits + 1 bytes, and I take it from runtime_heap() with heap_alloc. A surrogate pair is two units and four bytes, so it fits within that bound. Each piece goes through string_to_memory with an explicit count, and its byte result is passed to SCI_APPENDTEXT. The one boundary that needs care is a high surrogate at the end of a piece when more text follows. In that case I shorten the piece by one unit so the pair is encoded together. When the piece ends the text there is nothing to pair with, so I leave it alone.

Appending does not behave like SCI_SETTEXT by itself, so I wrap the work in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION and start with SCI_SETTEXT of an empty string. That removes the old text, puts the caret at the start and keeps the whole replacement one undo step. The empty_undo path keeps working because SCI_EMPTYUNDOBUFFER still follows. Before the loop I call SCI_ALLOCATE for units + units / 6. That is units, not bytes, so for non-ASCII text it may undershoot, but it still gives typing headroom. An empty text skips the loop and simply clears the editor.

For styling I replace editor_restyle_all with code_editor_restyle_lines from line 0 over SCI_LINESONSCREEN lines. I leave the final -1 argument as it is and still need to check what it means there. The rest should be styled on demand through SCN_STYLENEEDED, which the component layer still delivers. I considered styling the whole text in the background, but on-demand styling is what the component already offers and costs nothing for lines never shown.

Other pieces move with this. The component layer now passes change ends to a handler instead of reporting every SCN_MODIFIED. So code_editor_create registers on_editor_change_end through scintilla_set_change_end_handler, and I need to check that handler is defined with the editor internals. code_editor_update_line_numbers now stores the line count in record->numbered_lines. Probably the change-end handler compares against it, so the margin is only re-measured when the count really changes. The header also gains the SCI_ and SC_MOD constants, and the Qt side asserts all of them except SCI_GETRANGEPOINTER and SCI_GETGAPPOSITION.

A test should load a text longer than one piece and read it back unchanged. It should also place a surrogate pair across the 65536-unit boundary and check it survives. One undo after setting text should restore the previous text, while empty_undo should leave nothing to undo. Empty input should clear the editor. Visible lines should be styled at once, and lines further down only once scrolled into view.